The simulated LPC17xx boot loader echoes a whole line only once the line ends, bundled with its answer. A real boot loader echoes each character the moment it arrives. The client is therefore never tested against the echo it will meet on hardware. This matters most for a chip left in command mode with echo on, where a lone "?" comes straight back. I want the simulator to be able to echo character by character, both in tests and from the command-line simulator. I also want tests to be able to see every byte the host sent, so they can check exactly what went out on the wire.

Right now `takeByte` gathers bytes into `pending_` and does nothing until it sees '\n'. The echo is built in `line` and `syncLine` as `echo_ ? raw : ""` and goes out together with the answer through `deliver`. That means the echo faults and silence can shape it, which is useful, but it is not what the hardware does. A client that waits for its echo before sending more, or that sends "?" to a chip already in command mode, never sees the timing it gets from the real part.

I'll add an option, `echoEachCharacter`, which is off by default so that every existing fault test behaves as before. When it is on and `echo_` is set, `takeByte` pushes a one-byte `Output` with no pause for each byte as it comes in. It does this after the byte has been appended to `pending_` and before the newline check, so the newline itself is echoed too. The echo at the line's end then has to be empty, or each line would go back twice. There are four places that build `Reply{echo_ ? raw : "", ...}`: syncing, write data, read data and commands. Rather than patch each one with the same test, I'll send them all through a single `lineEcho(raw)` helper. The per-character echo skips `deliver`, so bad-echo, partial-echo and silence no longer touch it. I'll say so in the option's comment rather than invent fault behaviour for single bytes. An overlong line is still echoed byte by byte even though `pending_` stops growing, which matches a chip that echoes blindly.

For checking the wire, `Receive` will append the incoming bytes to `heard_`. The total is capped at `kHeardLimit` so that a long flash write cannot grow memory without end. I'll compute the room left with nested `std::min` calls so the subtraction cannot wrap. The simulator program also needs an `--echo-each-character` flag and a line in its usage text that explains it.

The tests should run the handshake, GetDeviceID, Unlock and data both ways with echo on and then off, all under per-character echo. They should also check the chip left in command mode. With echo on, the "?" is echoed at once and the client must still accept the chip as synchronised. With echo off, the chip stays silent and the client must accept that too.